A few spots in the render system's source do not follow the project's formatting conventions. BeginFrame's device-lost switch and SetBlendMode's default case put statements on the same line as their case labels, and two trailing comments in SetProjection are padded to an odd column. The goal is to bring these spots into line with the usual style so automatic formatting is a no-op and future diffs stay clean. Behaviour must not change.

Right now the switch on mDevice->TestCooperativeLevel() in BeginFrame crams each case onto one line. Ok clears mDeviceLost and breaks. NotReset calls Reset(mWindowed) and returns. The default returns with the "still lost" comment. SetBlendMode likewise has a one-line "default: break;". In SetProjection, the comments after the top and bottom declarations are aligned with extra spaces that do not match the single-space-before-comment alignment used elsewhere. This probably comes from hand editing that skipped the formatter, and it makes a formatter run produce noise.

I am only splitting each case body onto its own indented lines and tightening the comment padding. I will not refactor the switch into if/else or merge cases, because the point is a pure whitespace change that is easy to review. Each case keeps the same statements in the same order, and the default comment stays with its return. No tests need to change. An existing rendering or device-loss test passing unchanged is the check. Other files may get the same treatment separately.